Every short pattern's scanner builds a full per-state, per-byte lookup table (up to 16 KiB) as soon as it is created. Many scanners live only for one short reply to a request, so they pay that cost for nothing. Long-lived scanners should keep the fast path, and short-lived ones should not pay for it.

Today the Automaton constructor computes fallback_ and then, for any pattern of at most kLongestTabled (63) bytes, fills next_ at once with (size+1)*256 entries. A scanner made for one request's reply may see only a few dozen bytes, so building the table costs far more than following fallbacks would. I plan to make the constructor only arm a countdown, stepsUntilTable_, set to (size+1)*256 for short patterns and left at 0 otherwise. The table-building code moves into buildTable(). On the fallback path, each byte decrements the counter, and when it reaches zero the table is built. This bounds the building work by the scanning already done. An arbitrary fixed threshold would not scale with the table's size.

The check `> 0` keeps long patterns and already-built tables at 0, so they never rebuild. The table does not depend on state_, so building it in the middle of a match is fine. reset() leaves the counter and table alone, so a reused scanner keeps its progress. I still need to confirm that the fast branch is chosen on whether next_ is non-empty. A test should show that match results stay the same across the switch, including a match that straddles the byte where the table is built, and that patterns longer than 63 bytes never build a table.